boards.conf is too lenient in ways that hide mistakes. A relay key written oddly, such as relay.01 or relay.+1, is read as relay 1. A relay named twice in one interlock group is reported as being "in two interlock groups". A file behind a dangling symbolic link or in a folder that cannot be searched is quietly treated as absent. When a device matches two sections, one by serial and one by port, one of them is silently picked. Each of these should be refused with a clear reason, so a board never runs under rules nobody meant.

Today keyedRelay takes everything after "relay." or "pulse_ms." and runs it through toInt. Qt's integer parse accepts leading zeros and a sign, and probably surrounding spaces too, so relay.01 and relay.1 land on the same slot. Only a failed parse or an out-of-range value returns 0. I want the key itself to be canonical. I'll match the suffix against a plain-number pattern, a nonzero first digit followed by at most eight more digits. Anything else returns -2, and readBoard refuses it with "a relay is written as one digit, relay.1 to relay.8", or the pulse_ms form of that text. A plain number still maps to 1–8 by its single digit, else to 0, so relay.9 or relay.12 keeps the existing "a relay is 1 to 8" message. One edge: relay.0 now fails the pattern and gets the one-digit message, which still tells the user what to write.

In interlocks, the seen set spans every group. A relay repeated inside one group therefore trips "relay X is in two interlock groups", which is false. I'll keep a second set per group and check it first, so a repeat gets "the interlock group … names relay N twice". Because I compare board.relay(member) numbers, the check also catches a relay given once by name and once by number.

load falls back to QFileInfo::exists when the file isn't required. That follows links and gives up on any stat failure, so a dangling link, or a folder without search permission, looks exactly like "no file". I'll write a helper that uses lstat and stat directly. If the name exists, the read error stands, except a link to nothing, which gets its own reason. Any lstat errno other than ENOENT is a refusal. On ENOENT I look at the parent folder. If the parent is missing too, I recurse upward, so a missing folder on the way still counts as absent. If the parent exists but isn't a folder, can't be stat'ed, or fails faccessat with X_OK and AT_EACCESS, the file is refused. Only a clean miss in a searchable folder comes back as nullopt. A required file skips the helper and keeps read.error, as it does now. Otherwise the error becomes "cannot read PATH: why".

board() prefers a section with both serial and port over one that matches by only one, and otherwise takes the first match. The header comment admits that the file cannot know beforehand that one device fits two sections. Guessing is the wrong response. I'll factor the matching out into a private matching() and have board() return a section only when exactly one matches. A new refusal() will name the device by serial and port, or by port alone, and list every matching section with its line.

Other code has to follow. BoardLink's RulesSource now returns an Outcome, so a refused device isn't opened, and openError carries the refusal. The RuledBoard fixture changes to return a success outcome. The window still needs to wire board() and refusal() into that outcome. Its comment now also says a refused file opens no board and the strip shows RefusedConf.

Tests should pin down several things. relay.01, relay.+1 and pulse_ms.01 each refuse with the one-digit message, while relay.9 keeps "1 to 8". A group like "a a" reports "names relay N twice". A dangling link, and a file in an unsearchable folder, are refused when not required, while a path under a missing folder is silently absent. A device matching a serial section and a port section gets no board, and refusal() names both sections with their lines. A refused boards.conf lists boards but opens none.